When a date-stamped recording that has continuation files is opened, the timeline strip scans only the first file. The continuation files never reach the strip, so their events are missing, even though the playback engine plays the whole group. The timeline should cover exactly the files the engine plays, with each one placed at the engine's start for that file.

Today StartScan is passed only the path of the first engine file, along with the file starts and the total. ScanRecording then works out the sequence for itself through NumberedRunFrom. That handles a numbered run, but a date-stamped file's continuations are not a numbered run. So the scan finds only one file, while fileStarts_ still lists three entries. I could teach NumberedRunFrom about date-stamped groups, but that would duplicate logic the engine already has, and the two could drift apart. The better way is to hand the scanner the engine's own list.

I'll split ScanRecording so that its body becomes ScanRecordingFiles, which takes an explicit path list. ScanRecording then just builds the run and delegates to it, so existing callers behave as before. An empty list should give back the default result, with only the trigger names filled in. I also need a cached variant. TimelineStrip::StartScan changes to take the paths, and its thread captures them by move. The dialog builds the paths from playback_->Files(). The test writes a group of three files, then checks that each scanned path matches the written file and each start matches the engine's, and that each file has its 30 records. It also checks that the Y-axis harsh braking in the second file lands at files[1].start + 100.